The remote-unit pages of the monitor controller configuration are mostly read-only. On the Pult tab and the LYRAST front-panel tab I can see units, layers and switches, but I cannot act on them. I need to add, remove and rename Pult units, change a unit's ID, identify a device, set LED intensity, set the default preset and the active layer, copy and paste a layer, and assign what each switch does. The front-panel switch list should also let me pick a switch colour and have it saved at once. Without this, remote units have to be set up somewhere else.

Today the class declares `UpdPultMenu` and `UpdSwitchMenu`, and a menu item can carry a represented object through `SetRepresentedObject`. That object is typed as `GroupObj` only. `AddMenuItem` takes the same type. The remote-unit outlines are built from `PultObj` nodes, a separate `COutlineNode` subclass, so a Pult or layer row cannot ride along on a menu action. That is the real blocker for any per-unit or per-switch command: the action handler has no way back to the node it was invoked on.

I widen the represented-object plumbing to `COutlineNode`. `SetRepresentedObject` and `AddMenuItem` will accept any outline node, and the helper QObject stores a `COutlineNode` pointer. `RepresentedObject` keeps its `GroupObj` return type by doing a dynamic cast, so existing group-menu callers are untouched. A sibling `RepresentedPult` does the same cast for `PultObj`. I prefer this to a second parallel helper class because there is one lookup path and one object name to find. A wrong-typed lookup simply yields null, so handlers must check for null.

The command values are a problem, because the group menus encode them on their own nodes. For Pult menus I give each item a childless copy of the node (`initWithObj`) carrying `iCmd`/`iExtCmd` and a device serial. The actions are `AddPult`, `RemPult`, `RenPult`, `ChangePultID`, `Identify`, `LedInt`, `DefPre`, `ActLayer`, `CopyLayer`, `PasteLayer` and `SetSwitch`. Each reads its parameters from the represented copy and doesn't rely on menu-local state.

The device is resolved by serial at run time through `DeviceBySerial`, rather than by holding an `SDevInfo*`. The inventory can change while a menu sits open, so a stored pointer could dangle. If the device is gone, the lookup returns null and the action must do nothing.

Building the switch menu needs several helpers:
- `AddSwitchItem` handles one assignment; mode -1 stores the default.
- `AddProfItem` titles a monitor-processing parameter from its definition. With `bCheckDefault`, it adds the item only when the capability check passes.
- `AddElementParam` adds an item only when the definition is readable.
- `MonitorName`, `ReferencedName` and `DescribeSwitch` fill the descriptive switch columns and the colour. They fall back to "-" when the monitor or referenced group is missing.

`AddLedMenu` builds the LED submenu.

The front panel gets colour wells through `SwitchCells.h`. A `ViewBasedTableHandler` member, created when the window is built, manages them. `PickSwitchColour` opens one pick from the colour panel and stores it immediately; `SwitchColorChanged` receives the cell's change.

Elsewhere, `BuildWindow` attaches `PultMenu` to `LyraStList` and `SwitchMenu` to `LyraStSwitch`. `PultObj::AddChild` now reuses a matching place/layer child and only updates its texts, so reloading a list doesn't rebuild rows. That replaces `SetTexts`. `findChildPult` searches a subtree for a given place and layer.

Tests should check:
- `RepresentedObject` on an item carrying a `PultObj` returns null, and `RepresentedPult` returns the node.
- `initWithObj` of a null source is null, and a copy keeps parent, place, layer and texts.
- `AddChild` with an existing place/layer returns the same node and fires `Changed` only when the texts differ.
- An action whose device serial no longer resolves leaves state alone.
- A colour pick on a front-panel switch is stored without any further confirmation.